The linear array lookup only recovers from a non-finite state (NaN or infinite time or glide step) when a new block starts. When a block is processed in several sub-blocks, a bad value reaches every remaining sub-block's output before the module resets. It should start afresh at the beginning of each sub-block. The glide tail after the last step also runs one sample at a time. It should run faster, with exactly the same output.

Today notifyStartBlockProcess calls updateInputSteps and then finitestate::clearIfNotFinite on currentTime and glideStep, setting jump when something was cleared. process only reads jump at its top, so nothing is mended between sub-blocks. I am moving the mending into a private mendState. notifyStartBlockProcess calls it when mendsInStart() holds, and process calls it first thing otherwise. The constructor calls mendStateInProcess(), so this module takes the per-sub-block path. I am not simply moving the code into process, because the same split is going into Drive, StereoSatFilter, GateEnvelope and ArrayLookup, and a module can still choose to mend at block start. updateInputSteps stays where it is. Mending has to come before the jump check, so that a cleared state resets glideState in that same call.

For the tail after the last step, the glide gets next and lands lambdas. lands returns an int, probably because the grouped helper combines four results. stepInGroupsWhileNoneLands advances four samples at a time while none of them reaches the target. The existing scalar loop then finishes the samples that remain and does the snap to target. The result must match plain stepping bit for bit. std::fill becomes the shared fill, and <algorithm> goes. Tests should set a NaN mid-block and check that the next process call outputs finite values. They should also compare the glide against a scalar reference, for rising and falling glides, for a landing inside a group of four, and for n not a multiple of four.